When a client takes a billing hold and never comes back to settle or refund it, because it crashed or lost its connection, the points stay locked forever. Nothing hands them back. Holds should be refunded automatically once they outlive the longest run a generation can take. The refund happens exactly once, with its own ledger row marked as a timeout refund. A settle that arrives after that is refused, and a refund that arrives after it changes nothing. The same applies after a restart. Two back ends opened on one data folder must never fail, or double-refund, a hold.

Today a hold moves out of pending only when the client calls finalize. The back end looks the hold up for the account and then updates it and the balance. The hold record carries no account id and no reason. Nothing in the back end notices a hold that nobody finalizes. The time-windows test also builds its backend::Options as a local inside initTestCase, so no test can open a second LocalBackend on the same folder the way a restart, or a second start script, would.

The deadline has to cover the worst legitimate case, not a typical one. The worst case is four 4K images with every attempt timing out: 4 × (3 × (45 s + 600 s) + 3 s + 6 s), plus ten minutes of slack, which is 8376 seconds. I want the boundary pinned exactly. One second before that, the balance still shows the 2 points held. At 8376 the balance is back to where it started, and there is exactly one row reading "退款：面料替换（超时自动退款）". The test clock's token lifetime is shorter than that span, so the test needs a small helper that signs the designer in again after each advance. Two more helpers read the balance and count ledger rows by description.

Closing a hold must be a single conditional step that only succeeds while the hold is still pending. The obvious alternative is a mutex in the LocalBackend. That does nothing when two processes share the SQLite file, and that is exactly the case I care about. So the guard lives in the row itself: an UPDATE limited to status 'pending', where changing zero rows means someone else got there first. The timeout sweep, the normal finalize and a restart all go through that one path. The balance change and the ledger row only happen if the mark took effect, so a refund can never be paid twice.

The late paths follow from that. A settle after the timeout refund has to be refused with 409, because the points are already back with the user. A late refund has to answer ok, because the client's intent is already met, and it must leave the balance and the refund row count untouched. A hold that overruns while the back end is down should be refunded when a LocalBackend opens the folder. The still-running instance must then see the balance restored and exactly one refund row. Opening yet another instance on the same folder must add nothing.

For concurrency, the test starts a second LocalBackend with its own httplib server on the same options. Eight workers alternate between the two ports. Each does ten precharges of 0.05 with distinct request ids, each followed by a refund. The test expects zero failures and an unchanged balance. I expect this to expose database-busy errors between the two back ends. Whether the connection's busy handling and transaction mode cope with that still needs a look, and any fix there belongs with the storage code, not the test.

The Options therefore become a member of the test class, so that later tests reuse the same data_dir, clock and limits. Next to this, the hold struct gains account_id and reason, and the column list is shared so that every reader decodes holds the same way. I keep the new tests after the login-window tests, because they advance the shared clock by hours. Running them earlier would disturb those windows.